Several test files each define their own wait for a running operation to finish. They differ in timeout units, default bounds and what a timeout returns (-99, 2, or whatever was last read). I want one shared wait with a single meaning, so tests read alike and a timeout always looks the same.

In this file, waitForResult polls VELALib_LastResult through the local eventually helper for up to 10000 ms by default. It returns the last state, so a wait that never ends comes back as 2. Other files have their own copies. Some count seconds and some milliseconds, with defaults from 10 s to 30 s. On timeout some return -99 and others the raw state. One file's check for "never ended" compares against -99, so mixing the copies silently changes what a timeout means. I am moving to velatest::waitForResult from LibraryDriver.h. Its timeout is a std::chrono duration, which removes the unit guesswork, and a wait that runs out returns 2, "still running". That matches what this file already does, so its expectations keep their meaning.

I keep eventually here because other checks in the file still use it. The shared helper's default bound may not be 10 s, and any call here that passes a bare integer needs a look. The SilentLoss check in another file has to compare against 2 instead of -99. A test should show that a bounded wait that runs out reads as 2, not as a success or a failure code.